The periodic volume read-back silently changes the system's microphone volume. When an endpoint sits at a level that is not a whole percent, such as 12.5%, the slider shows the rounded value and that rounded value is then written back to the device. Any volume set by another program gets clobbered. The sliders should only display the endpoint volume. The device should change only when the user moves a slider. Separately, a control that is available while idle with a WAV result stays enabled during playing, totaling and converting. It should be disabled while the app is busy.

The table test for control states treats one control as enabled during ssPlaying, ssTotaling and ssConverting. In the idle rows it is true only when a WAV result exists: IdleTwoTicks and HostIdleHidden have it, IdleMp3Result does not. In Recording it is false. So the control really means "act on the finished WAV", and nothing in the busy states should offer it. I need to find the enable-state code that sets this control and tie it to the idle state as well as to the presence of a WAV. Then the Playing, Totaling, Converting and HostPlayHidden rows flip to false, and every other column stays as it is.

The volume problem is more serious because it changes the machine's state. Today tmrUpdateVolumeTimer reads each endpoint's scalar, converts it to a whole percentage and assigns it to the slider. That assignment fires the slider's change handler, which calls SetMasterVolumeLevelScalar with value/100. The current test even encodes this: mic1 at 0.125f comes back as 0.12f, mic2 at 0.375f as 0.38f, and two sets happen. The slider at 0 did not write, and a second tick wrote nothing. That suggests the handler already skips writes when the value hasn't changed. The read-back is effectively a lossy round trip that overwrites whatever another app or the OS set.

One option the code invites is to keep that "only write on change" comparison and extend it, for instance by comparing the slider value against the rounded endpoint value. That is fragile. The rounding makes "same" ambiguous, and it would still write whenever the endpoint moves between ticks. The cleaner rule is about who caused the change. While the timer is pushing values into the sliders, the change handler must not write at all. I'll set a guard, or detach the handler, around the programmatic assignment in the timer. Then only user-driven slider changes reach SetMasterVolumeLevelScalar. I'll check whether anything else sets slider values programmatically, such as initial row creation. The test expects 0 before the first read-back, so those paths probably need the same guard.

Edge cases matter here. If the guard is a flag, it must be cleared even if a Volume read fails partway through the loop, or the sliders will never write again. The user moving a slider to the value it already shows should not matter much. But a user setting 37 must still produce exactly 0.37f in a single call. Rounding on display stays as it is: 12 for 0.125 and 38 for 0.375. Only the write-back goes away.

The test for volume gets renamed to say the sliders show the endpoint and only the user writes it. After one timer tick the sliders still read 12, 38 and 0. The endpoints keep 0.125f and 0.375f exactly, and the SetMasterVolumeLevelScalar count equals SetsBefore. The old second-tick check becomes redundant, because no tick writes. Then setValue(37) on the third row must set mic3 to 0.37f and raise the call count by exactly one. That pins both directions: passive display never writes, and user action writes once.

For the state table, the flipped rows already cover playing (with and without host mode), totaling and converting. That is enough to catch a regression where the control is gated only on the WAV result again.